The shared helper headers put names such as ProgIdFactory, PropertyBag, VbError and the name-comparison helper into the global namespace or a generic one. A program that uses these libraries can then collide with its own names. These should move into proper namespaces, and Halvek's own code should still build unqualified.

Today ProgIdFactory is a global template. Its CreateObject walks the registered classes and matches each ProgID through platform::SameName, ignoring ASCII case. It raises error 429 when nothing matches. SameName is moving into halvekbase alongside VbError, so I am putting ProgIdFactory in halvekbase too and calling SameName unqualified, since it now sits in the same namespace. Keeping the platform:: qualifier would only work when HALVEK_UNQUALIFIED_NAMES brings in the alias, and that would break outside builds.

For Halvek's own sources, I am adding a using-declaration under HALVEK_UNQUALIFIED_NAMES, the same way the error and property-bag headers do, rather than editing every caller. The exported declarations that programs see, StellionClasses and QuillexClasses, have to name halvekbase::ProgIdFactory in full so they compile without the macro. A test should build a consumer without the macro using qualified names, and check that case-insensitive ProgID lookup and the 429 error on an unknown ProgID behave as before.